Per-document state is stored twice. TEditor keeps public fields for the file name, charset flag, entry mode, one-step undo snapshot and disk stamps. StringDocument keeps its own private copies of the same data. Each one implements its own snapshot and restore. Shared code can reach only part of this through the document interface. We want one shared home for document state, and one snapshot/undo behaviour that both document kinds use.

Right now StringDocument::takeSnapshot copies m_text and the selection into m_undo* fields. Its undoSnapshot restores them, calls textChanged and setSelection, then invalidates the snapshot. TEditor::TakeSnapshot and Undo repeat the same logic with UndoText/UndoSelStart/UndoValid. The interface exposes only fileName, isoCharset and setIsoCharset, so entry mode and disk stamps are reachable only on TEditor. I am moving all of it into a DocumentState that the interface returns through state(). takeSnapshot becomes a default virtual implementation and undoSnapshot becomes a non-virtual method, both written once on EditableDocument in terms of text(), setText, selStart/selLength and setSelection. I chose this over keeping per-class overrides because the two copies are already identical in intent. undoSnapshot copies the snapshot and clears it before calling setText, so nothing in setText can observe a stale snapshot. That ordering differs from the old StringDocument code, which restored first and then cleared.

Every caller of fileName(), isoCharset() and the TEditor public fields needs moving to state(). The test for a relative open already reads state().fileName. TEditor::Undo drops its own CanUndo guard, and after a native undo it clears the snapshot. I still need to check that TEditor's setText runs as a program change and marks the document modified the way the old restore did. Tests should pin down three things: undo restores both text and selection, a second undoSnapshot returns false, and the constructor's fileName lands in state().